The CLI's error messages are written straight to std::cerr from many places: argument checks in Locate, model loading, and the shared Failed path. So they bypass any common handling of error output. Every "vexan: ..." error line should go through one shared path, so error output behaves the same in every command and can be adjusted in one place.

Today Locate writes three different messages straight to std::cerr. One is the usage hint ("give OBJECT [SUB] VALUE" or "OBJECT [SUB]"), one is the sub-index check that rejects text that is empty, does not start with a digit, has trailing characters, or is over 255, and one is the ResolveObject error. LoadModel and Failed do the same. Because each site streams to cerr itself, nothing can apply a uniform treatment to error lines. I route them all through a single ErrorLine() stream. It is probably declared in text.hpp, which the commands file now includes. This file likely needs that include too, which I still have to check.

I keep the message text, the trailing newline and the control flow exactly as they are, so each failure still returns false after printing. I only swap the sink instead of reworking how messages are built. That keeps the change mechanical and easy to review. I should search for any remaining direct std::cerr uses in the other commands. A test should check that each Locate failure still produces the identical "vexan: <command>: ..." text on the error stream, for example a sub-index of 256 and a non-numeric sub-index.